When a stream URL names an HLS playlist, the player fetches it and writes a rewritten copy under /tmp. Today the curl path reads the playlist with no size bound. The other path gives up at its own 8 MB figure without saying why. The rewritten copy, which can grow well past its source as relative lines become absolute, has no bound at all. On the handheld that is memory and /tmp space. I want every route to refuse a playlist over a single shared limit and to log a clear "too large" reason. The copy should also have a cap, and playback should fall back to the original URL.

There are two ways a playlist gets fetched now. fetch_playlist calls run_capture on curl with no capture limits, so whatever curl prints ends up in out->stdout_data. fetch_if_playlist reads through the upstream fetch object with read_all(PLAYLIST_COPY_MAX_BYTES, 10s), where that constant is a local 8 MB. When that read fails, the function returns nullopt, and it does so in the same way for a timeout as for an oversized body. After either fetch, prepare_player_source passes the text to rewrite_playlist. That function builds the whole string with no ceiling, even though every relative segment line turns into a full URL. It also iterates playlist_lines, which judging by the loop variable probably materialises every line as a separate std::string.

The proxy code and the download code each keep their own playlist maximum as well, one at 8 MB and one at 4 MB. My plan is to drop the local constant here and use the shared PLAYLIST_MAX_BYTES that those files move to. That way a playlist the player accepts is not refused by the proxy or by the downloader for being too large. For the rewritten file I am adding a separate REWRITTEN_PLAYLIST_MAX_BYTES, because the copy is expected to come out larger than its source.

On the curl route I am passing body_limits(PLAYLIST_MAX_BYTES) to run_capture so the capture itself stops at the limit. When the result is CaptureEnd::TooLarge I log "Stream playlist not copied: " followed by too_large_text(...), and then the usual ok and starts_like_playlist checks reject it. On the fetch route read_all can fail for several reasons. I only log the size message when body().size() actually exceeds the limit, so a timeout does not get reported as too large. The starts_like_playlist check moves out into its own step afterwards.

rewrite_playlist now returns std::optional<std::string>. I am switching it to for_each_playlist_line, whose callback returns whether to keep going. After each line is appended, including its newline, the callback checks the output size against the cap and stops as soon as it goes over. That means a huge input never gets copied more than once, and no vector of lines gets built. An exactly-full output is allowed, since the comparison is <=. prepare_player_source logs the rewritten-size refusal and returns the original url, the same fallback it already uses when the atomic write fails. The header comment for rewrite_playlist needs to say it returns nothing past the cap. Every other caller of rewrite_playlist, tests included, will need to unwrap the optional, and I still need to check whether anything else uses playlist_lines.

Tests should cover these cases:
- A rewrite whose output lands exactly on REWRITTEN_PLAYLIST_MAX_BYTES succeeds.
- One byte more returns nullopt.
- A small source full of short relative lines trips the cap even though the source is under PLAYLIST_MAX_BYTES.
- prepare_player_source falls back to the URL, and nothing is written, for a playlist over the fetch limit on both fetch routes.
- A slow upstream that times out under the limit does not produce the "too large" log line.